Taking a vault backup keeps the vault's file locked for the whole compression, so a running copy of the program may be kept from saving until the backup ends. The backup should still capture one consistent state of the vault, but hold the file only briefly.

Today BackupVault builds a vault::VaultSnapshot and keeps it alive while deflateInto runs. The snapshot opens a transaction whose first read takes a shared lock, and read() pulls pages straight from the engine's file on demand. That lock lasts until the snapshot's destructor commits, which is after the whole deflate at the chosen level. A writer that needs the file probably has to wait that long. A read error mid-stream also only shows up as -1 inside deflateInto.

I'll have the snapshot read the whole file into memory and commit before returning, then compress from that buffer. The lock then spans only the copy. The try block shrinks to the snapshot, so an unreadable vault still gives kBackupVaultUnreadable, and the Reader is a plain memcpy clamped to the bytes left. It returns 0 at the end, including for an empty file. Files above int range are refused by the snapshot. std::memcpy probably needs <cstring> here, which I still need to check. A test should pin that another connection can write while compression is still running. It should also confirm the archive holds the state from before that write, and that an unreadable vault still maps to the same code.